Today the lesson service remembers every class room it has made. If the room is later destroyed, or Janus restarts without it, the service never makes it again and the class has no media room. The Janus admin key must also stop being passed on the command line, where every user can read it. It should come from a file given with --janus-admin-key-file that only its owner may read.

Right now `ensure` checks `m_made` under `m_mutex` and returns true for any class it has created once, without asking Janus. That memory outlives what Janus actually holds. A restart that drops the rooms file, which is what `forgetRooms` sets up, or a destroyed room leaves the service believing a room exists when it does not. The service cannot see Janus restart, so clearing the cache on failure would not help. Instead I drop the set and mutex and call `create` every time, relying on Janus's answer to tell an existing room apart. I still need to confirm that `create` treats an existing room as success.

For the key, `readAdminKey` opens the file with O_NOFOLLOW and checks it through `fstat` on the same fd. It requires a regular file owned by the effective user with no group or other bits set. It reads one byte past `kMaxKeyBytes` so it can reject oversized files, then trims and rejects an empty or multi-line key. The flag and usage text in main change with it, and the Janus config and log files become owner-only. Tests should cover re-creating a destroyed or forgotten room, and rejecting a key file that is group-readable, a symlink, too long, empty or two lines.